Today the URL session follows any redirect to an http or https target, including from https to plain http and to another host. A secure load should never continue over plain http. Sessions talking to our own servers, like the API and the version check, should also be able to refuse redirects that leave the original host and port.

Right now URLSessionConfiguration has only followsRedirects. When it is on, any http or https target is followed, at most 10 times, whatever the scheme or host of the original request. The version document names pages the app later opens, so it should come from the configured server itself. Turning followsRedirects off would also break redirects within the same host, so I'll add a separate field, redirectsStayOnHost. It defaults to false so other sessions behave as before. When it is set, leaving the host or port fails with -1011. Separately, a redirect from https to http fails with -1022 in every session. I'll set the new field in apiSessionConfiguration and in QuovaVersionChecker.

I'll probably compare the host as written, not the resolved address. So localhost and 127.0.0.1 on the same port count as different hosts. A test should pin this down. It should check that https to http fails with -1022 for both absolute and numeric-host targets, and that the plain server is never asked. It should also check that a stay-on-host session refuses another port or host name with -1011, while a relative same-host redirect is still followed.